When a load is computed in parallel, each worker's kernel keeps Bessel function values for the shared radii with no overall limit. Memory therefore grows with the number of workers. All kernels together should stay within one fixed memory budget, whatever the worker count.

In computeLoad every LayeredKernel in kernels gets groups.sharedRadii through shareRadii. It then caches the Bessel functions for those radii on its own. Because there is one kernel per worker, the total number of values kept is roughly the per-kernel amount times workers. On machines with many threads that can become large. A single lock-protected cache shared by all kernels would avoid the duplication, but it would bring contention into the inner loop. Splitting one budget is simpler: each kernel gets RadialBesselCache::kMostKeptValues divided by kernels.size() and keeps a private cache.

For this, shareRadii needs a second parameter for the limit, and the cache has to respect it. That likely means evicting entries or stopping insertion once full. The exact behavior still needs a look, as do any other callers of shareRadii. Integer division rounds down. If kernels.size() is ever larger than kMostKeptValues the limit becomes zero, and that case must still give correct results, only slower. A test should check that results match the unlimited case and that the total kept across kernels never exceeds kMostKeptValues.